Today `vorna` can only report status, toggle recording or save the replay buffer. Users cannot send what the program records live to STREAM from the command line. They want a `vorna stream on|off` command that starts or stops live streaming without touching recordings, so streaming can be scripted like the other controls.

The wire protocol's Verb enum has List, Toggle and Save, one per `vorna status | toggle | save` command, and kVersion is 6. To let the command-line tool ask the server to turn streaming on or off, I need new verbs. I am adding two explicit ones, StreamOn and StreamOff, and not a single toggle. A toggle would make the result depend on state the caller does not know, and scripts want a definite on or off. Adding verbs changes what a Command can carry, so I bump kVersion to 7. A server at 6 then rejects a client at 7 cleanly and does not misread an unknown verb. I also update the header comment that lists the commands.

Other parts have to follow. The CLI's isControl and its help text need to accept "stream". The server has to handle the two verbs, probably through the recorder's live stream handle, and a recording may have no file at all when it is only a stream. The test that checks the version-mismatch message must now expect "not 7". A test should also check that each new verb reaches the server and gets a final Answer.